When the connection fails, a blocking pull on the event thread keeps waiting. The event thread should end together with the failed connection, so the next connection's event thread can take over promptly. Today a reconnect can be held up behind an event thread still waiting on a dead connection.

Right now only stop() interrupts a blocking pull. It clears the flags, takes m_pull_mutex and calls nvc_pull_soap_interrupt on m_pull_soap if one is set, then takes m_mutex to fence off callbacks under way. on_connect_failed clears m_ready and wakes waiters on m_event_wait, but it never touches a pull in progress. So after a failure the old event thread can sit in its pull until that returns by itself. The next event thread only replaces it once it has ended, so the reconnect waits on it.

I'll move the interrupt step into a private helper, interrupt_pull, declared in the header. stop() calls it in place of its inline block, and on_connect_failed calls it right after clearing m_ready. This keeps one copy of the locking and the null check rather than two. Per the header note, an interrupted context refuses to connect again, so the old thread can't quietly reconnect. If no pull is running, m_pull_soap is null and nothing happens. A test should check that a pull blocked when the connection fails returns, and that a later connection's event thread then starts.